New record ids are minted all over the core by calling QUuid directly and formatting the result without braces, once in each ledger, trash, settings, purchase and sale module. The id format therefore has no single owner, and any future change to how ids look or are generated would mean editing every call site. Record id creation should live in one shared place in the data layer, with every module using it.

In the cash ledger, newId() currently returns QUuid::createUuid().toString(QUuid::WithoutBraces). The bank ledger, customer cascade, trash writer, owner-row settings writer, purchase lines and sale lines each repeat that same expression inline. I want one helper in core/data, data::newRecordId() declared in core/data/record_id.h, to own the format. Every site then calls it and drops its QUuid include. I keep the cash ledger's local newId() as a thin forwarder rather than inlining the helper at its callers. That keeps this file's edit small, and the wrapper can go later.

The helper has to produce exactly the brace-less UUID text used today. Existing rows hold ids in that form, and lookups and comparisons probably rely on it. Ids passed in by callers, such as a non-empty entry.id in postBankTransaction, must still win over generated ones. I'm also rewrapping a few long lines (the ledgerRowIds call and the removeInGroups lambda) to match the formatter's width. That is layout only. A test should check that newRecordId() returns a 36-character hyphenated UUID without braces, and that two calls differ.